The find/replace dialog turns the host-supplied registry key into a narrow string with a plain conversion. It ignores how the host says its strings should be read. A host that asked for the exact string form gets its key converted the plain way, so find history and flags could be read from and written under the wrong key. The dialog should follow the form the host chose.

Today both the CFindReplaceDialog constructor and StoreState narrow m_edit->m_regKey with BSTRToAnsi directly. That always uses the plain form. Elsewhere the edit object now records which form the host wants in m_hostStrings and exposes FromHost, which passes that form to BSTRToAnsi. Other callers that read the same registry key, such as FindNextCommand, FindWordAtCaret and Load/SaveProperties, are switching to FromHost. If the dialog kept the plain call, it would push find history and the match-case flag under one key string while FindNextCommand reads them back under another whenever the host picked the exact form.

So I route both conversions in the dialog through m_edit->FromHost rather than passing m_hostStrings by hand. That keeps a single place deciding the form. The returned unique_ptr<char[]> is used the same way as before. A test should set the host to the exact form with a key that differs between the two forms. It should store a search in the dialog and check that FindNextCommand sees the same history and flag.